When a countdown starts, the key press that starts it also makes the program write the clock's first reading into a control. The accessibility layer then announces that reading as if it answered the press. A clock's reading should never be announced. Only genuine replies and alerts should be spoken.

Today the model tells this file about alerts through `quand_alerte`, and I wire that to `pont_->alerte` in `suivre_la_fenetre`. A plain write of a clock's reading reaches the bridge by no such path. So when a press starts a countdown, the bridge's pending check after that press probably sees the new text and announces it. The writing widget now reports its writes through `quand_ecrit` with the aspect. The model gains `lecture`, and the bridge interface gains `lecture`, which PontAtk handles by resetting `verification_`. What is still missing here is the relay: I assign `modele_.quand_lecture` to forward `chemin` to `pont_->lecture`. In the destructor I clear it alongside the other callbacks, so nothing calls into a bridge that is already reset.

I add a dedicated callback instead of routing readings through `quand_alerte`, because alerts are spoken whatever has the focus and readings must never be. A test should start a countdown by a key press and check that no announcement carries its first reading. A ringing alarm should still be announced.